When making a new database fails, the program briefly lets go of the database it is working with. While the error is on screen, a second start of the program can take that file. Afterwards the program may not get it back and may show a "file in use" message. The working database should stay open and exclusively held from start to end of a failed creation. Separately, restoring from a file that is not a valid database names the wrong file in its refusal: it gives the name of an internal working copy rather than the file the user picked. It should name the chosen file.

Today `createAt` records the working path in `previous` before calling `newdb::CreateNewDatabase`. If creation fails, it calls `reopenPrevious(previous)`. The working database is therefore closed while the new file is made. It stays closed while the failure message is up, and it is opened again only after the user dismisses it. In that gap another instance of the program can open the file exclusively. Our reopen then runs into a busy file, and the user sees an in-use refusal, probably the 3045 text mentioning another program, on top of the real failure. The fix belongs in `CreateNewDatabase`: it should keep the current database as the working one until the new file is complete, and close it only when the new one takes its place. With that done, `createAt` no longer needs `previous` or `reopenPrevious`.

The restore case has a different cause. `restoreFrom` checks a working copy of the chosen file, and refusals from `OpenCheckedDatabase` describe the path they were given. So the user reads about a hidden `.qv.db.`-style file in the program folder instead of what they picked. I will give `OpenCheckedDatabase` an optional shown path. `openExclusively` will rewrite the engine's description and cause so every message names the chosen file. One exception: the empty-file test still uses the real path's size.

For this file's tests, I want a fixture helper `expectHeld(path)`. It starts a `SecondProgram` looping against the path and stops it. It then asserts zero opens, zero other failures, and at least one refusal. That captures "held" directly, rather than guessing from `isOpen`.

The creation test becomes a table of three cases:
- a folder that does not exist under `/proc`;
- a plain file sitting where the folder should be;
- a valid path where child windows refuse to close (`childrenClose` false).

A new `MessageRecorder::whileShown` hook runs a check while each message is still on screen. It asserts that `MainDatabase` is set and open, that `workingPath()` equals `working`, and that a second program is turned away. After each case:
- no message text contains "3045" or "другой программ";
- `expectStillWorking` passes;
- a group can be added and found, then deleted;
- no stray `новая.db` is left in the app folder.

The restore test also becomes a table, built from a real copy made by `copyInto`. The cases are a text file, the copy cut to half its size, and an empty file. I assert the copy is larger than 8192 bytes so that halving it gives a damaged file rather than something the engine dismisses outright. Each case writes the broken file into a subfolder of the removable drive and answers Yes to the question. The test expects exactly two messages. The refusal must contain the native chosen path followed by the right tail:
- the not-a-database sentence for the text file;
- " поврежден (" for the truncated copy;
- the "пуст (0 байт)" sentence for the empty file.

It must not contain ".qv.db." or the app path. Beyond that:
- no child windows are closed;
- the working database still works and is held;
- the app folder holds only `qv.db`-prefixed files;
- the archive stays empty;
- the chosen file is left byte-for-byte unchanged.

The library tests need matching updates. The existing "closed first" test should check, through a creation observer, that the first file is still `db().path()` at every step except `Named`. A new test should fail the making at each step, have the path taken by another program midway, and point at a missing folder. In each case the working database must stay open and held while the message stands.